The popup window controller is tangled up with the Dock's internals. It implements the Dock's presenter interface, wraps the program's shortcut state store and keyboard shortcut service itself, and asks the Dock's position resolver for coordinate conversions and hit-testing. As a result, the popup cannot be built, tested or benchmarked without dragging in the whole Dock layer. I want the popup controller to be a plain, self-contained object. Its owner should hand it item states, a shortcuts source and any press filter, and the popup code should depend only on a small dock-position type.

Right now `PopupWindowController` derives from `PopupPresenter` and also includes `DockPositionResolver`, `KeyboardShortcutService` and `ShortcutStateStore`. It defines a private `StoreItemStates` adapter that forwards `markOpened` and `isItemActive` to a guarded store. It offers `setShortcutStateStore` and `setKeyboardShortcutService` on top of the plainer `setItemStates` and `setShortcutsSource`. It provides a `makePopupPresenter` factory. In the constructor it defaults `ignoresPressAt` to a Dock-band hit test, and it subscribes to `PopupNotifications::popupMouseExited` to call `onMouseExited`. It also logs show and dismiss through `interactionLogger`. Every one of these ties the popup to Dock code that tests and the benchmark don't need, since they already wire `dockPositionSource` and `visibleFrameSource` by hand, and the tests also wire `setItemStates` and, in one of them, `setShortcutsSource`.

I'll drop the presenter base and its `override`s, the store and service adapters, the factory and the public `frame()`. The owner becomes responsible for wiring. The two setters that survive already cover what the adapters did, so keeping both paths would only duplicate state, including the owned `m_storeStates`. I'm also removing the default `ignoresPressAt` and the mouse-exit subscription from the constructor. That changes behaviour: unless the owner sets `ignoresPressAt`, a press on the Dock's bar will count as an outside click, and `onMouseExited` will no longer fire from the notification centre on its own. Every place that previously relied on these defaults needs a look, so that the owner sets the filter and forwards mouse-exit itself. Callers of `makePopupPresenter`, `frame()` and the two removed setters also have to move over. The header gains an `onRenameGroup` callback for the owner to set.

For geometry, I don't want the popup calling `DockPositionResolver` directly. `PopupScreenGeometry` will expose `currentDockPosition`, which for now just forwards to the resolver, so the controller's default `dockPositionSource` goes through it. The conversions stop using the resolver's Quartz/AppKit helpers. They become a flip against the primary screen's height: y' = primaryHeight − y − height for rects, and y' = primaryHeight − y for points. Because that flip is its own inverse, `toWindowSpace` can just call `toBottomLeftSpace`. This matches the documented bottom-left space anchored at the primary screen. If there is no primary screen, the height falls back to 0, which gives degenerate but defined results. `isOnDock` goes away along with the default press filter.

`isMouseInsidePopup` used `frame()`. It will now compute the panel's frame inline from `m_panel->frameGeometry()`. This relies on the early return above it having already rejected a missing panel. I'll check that this guard covers both the null panel and the not-showing case, as `frame()` did. The grace-period and 8-point margin logic stays as it is.

The popup headers switch from `DockItemInfo.h` to a dedicated `DockPosition.h`, and the enumerators are spelled `Bottom`, `Left`, `Right`. So `PopupContentModel::Inputs`, `PopupAppearEffect`, the tests, the layout data rows and the benchmark all need the new spelling. Whatever else uses the old lowercase values probably needs updating too.

Tests should pin down the coordinate flip. With a known primary height, a rect and a point should convert to bottom-left space and back to the originals. The origin-placement rows for each dock edge must keep their expected values under the renamed enum. `isMouseInsidePopup` must still return true during the grace window and false once the popup is dismissed. A test should also confirm that with `ignoresPressAt` unset, a press outside the panel dismisses the popup, and with it set to accept a point, a press there does not.